Every new page allocation rereads the whole global free-page map, even when the map listed no free page last time and nothing has been freed since. A file that only grows pays this cost on every page it adds. Allocation should skip that read when it cannot find anything, and still stay correct after frees and after edits are undone.

TakeFreePage walks ReadUsageMap over kGlobalMap and returns the first page above 1 and below pager_.PageCount(). If there is none it returns 0, and the caller then presumably grows the file. For a file that only grows, every call scans the map and finds nothing. I want to remember that outcome in a flag, none_free_. It is set when a scan comes up empty and checked first to return 0 right away. FreePage marks a page free in the global map, so it has to clear the flag. Caching the page list itself would mean keeping it in step with every Mark, and a single boolean is enough for the growth case.

The risk is stale state. When changes are undone, the map on disk can go back to a state with free pages while the flag still says none. So the allocator gets a Reset, and the Editor's Forget, which already drops the per-table state, calls it too. Other places that write the global map directly, outside FreePage, still need a look. A test should check three things. First, repeated allocation in a growing file still returns 0. Second, a page freed after the flag is set is taken next. Third, after Forget or an undo, a page that the restored map lists as free is handed out again.